Unpacking a downloaded ZIP or RAR is guarded only by counting bytes as they are written. A bomb is stopped at the limit, but only after up to a full limit's worth of data has reached the disk. Nothing stops an unpacking that is already under way. ZIP64 entries, laid out the way Python's zipfile writes them, are not covered by any test. What is wanted: archives and entries whose declared sizes go past the limit are refused before anything is written, a running unpacking can be cancelled from another thread, and ZIP64 archives in Python's layout unpack correctly.

Today the unpacker writes each entry and lets the writer count bytes against `maxUnpackedBytes`. A bomb gets cut off partway. The old test accepts this: `r.bytes` may be anything up to 1 MB, and the listing keeps "small.txt" while the cut file is removed. The headers already say how much each entry will expand to, so I can use that number up front. The byte counting during writes has to stay, because headers can lie.

In the sink, `fitsDeclared` compares an entry's declared size with what is left of the limit (the limit minus `bytesWritten()`, clamped at zero) and fails with a message containing "more than the limit". For ZIP I also want to add up all the declared sizes before extracting anything. That catches many entries that each fit but together don't, and in that case nothing is written at all. The tests then check `r.bytes == 0` and an empty listing for the bomb, for the "many parts" case, and for too many entries. The ZIP-side code isn't finished yet, so the whole-archive sum still needs wiring into the ZIP path. RAR has no cheap up-front total, so there only the per-entry check applies. The RAR test therefore asserts `r.bytes <= 30000` and the "more than the limit" message rather than zero bytes.

For cancellation, `UnpackLimits` gets a pointer to an atomic bool. I check it in `countEntry` and again in every `write`, so the unpacker stops at the next block. On cancel, the partial file is discarded and the error is exactly "cancelled". Relaxed loads are enough, since this is only a flag. The test sets the flag before starting, because racing a thread against a 64 MB entry would make the test flaky. It expects zero bytes written, and then a clean run once the flag is cleared.

ZIP64 is where the declared sizes can mislead. Python puts 0xFFFFFFFF in the 32-bit size fields and the real sizes in the 0x0001 extra field. Entries written through `ZipFile.open(force_zip64=True)` carry that extra field only in the local header; the central directory holds plain 32-bit sizes. Minizip reads the central directory, so for those entries the local header may disagree with it. That is probably why `ZipFileReader` is gaining a `readAt` for reading the local header directly, and `use()` now hands back the opened reader. Writing a real entry over 2 GiB in a test takes too long, so the test builds the archives byte for byte: deflate with raw zlib (-MAX_WBITS), CRC from `crc32`, version 45, and little-endian fields from a small `le` helper.

The cases cover deflated and stored entries, sizes in both records or in the local header only, an empty entry, and a 4 MB block of zeros. Each archive has a second entry, "after.txt", to prove the reader stays aligned after a ZIP64 entry. Three kinds of damage must still fail with "damaged" and leave the folder empty: a CRC off by one, a declared size 10 bytes larger than the data, and a stored entry with a wrong CRC. Finally, a ZIP64 entry's declared size has to count against a limit of 1000 before anything is written.

Other places change along with this. `EntrySink::open` takes a folder fd instead of a path. The placement tests grow cases for an over-limit ZIP and a full disk, simulated with RLIMIT_FSIZE, and check that the earlier copy is kept. A benchmark checks that the main loop doesn't stall during a 1 GB unpack. In this file, the old single bomb test becomes a table of cases, and each case is checked with wider limits too, so a refusal can't be passed off as a broken archive.